Preparing a picture for upload keeps more pixel copies in memory than needed. The full-size decoded picture stays alive while the scaled one is written, and writing without the file's text copies the scaled pixels again. Peak memory per prepared photo should drop to one set of pixels.

Today `prepareImage` holds both `image` and `scaled` until it returns, so the full-size decoded picture lives through the whole JPEG encode. `writeImageWithoutText` takes a const reference and builds `bare` over `constBits()`. Those pixels are read-only to it, so each setter called on `bare` copies them; the comment I'm writing puts that at 36 MB for a prepared photo. I'll assign the scaled result back into `image`, which frees the decoded pixels at once. Then I'll change `writeImageWithoutText` to take its `QImage` by value and move the image in. Holding the only reference, it can use `bits()` without detaching, and `bare` is set up over writable pixels in place.

`imageToDataUrl` follows the same read-scale-write pattern, so it gets the same treatment, and the header comment should say the function writes without a copy when given the only reference. A caller that passes an lvalue it still holds pays one detach in `bits()`. Tests should confirm the output still carries none of the source text and still decodes at the expected size.